The sources don't follow one consistent layout. One-line functions sit on a single line, while every short guard clause is split over two. Some long expressions run past the column limit and others are wrapped in different ways. I want the whole tree formatted to a single house style: function bodies always on their own lines, single-statement ifs and loops without an else kept on one line, long conditions wrapped the same way everywhere. Behaviour must not change at all. The point is to keep future diffs about logic rather than whitespace, and to make the formatter's output the accepted baseline.

Today the code has two habits that pull against each other. Trivial accessors such as HostName, ProfileFolder, RecentFolder and SystemDirectory are packed onto one line with their body. Meanwhile every early return and one-statement guard is split across two lines: the `if (dot >= 0)` truncate in ComputerName, the `.exe` chop in ExecutableName, the `continue` checks in ParseMounts. The result is vertical sprawl in the guard-heavy code like ParseMounts, NetworkMounts and ShareLocalPath, and a cramped look in the accessors. The same mix appears in the path helpers and the test support code, so this is a project-wide style question rather than something local to this file.

The cleanest fix is to change the formatter rules once and re-run the formatter over everything. Hand-editing would drift again the next time someone saves with format-on-save. The rules I want are these. Function bodies never share the signature's line. An if without an else, and a simple loop, may collapse onto one line when it fits. Anything with an else stays expanded. I prefer this to leaving everything multi-line because the guard clauses really are the dominant pattern here. Collapsing them makes the actual work in functions like ParseMounts easier to scan.

There are a few cases I need to check in the output, not assume. An if/else pair must stay on separate lines, as in the value.isNull branch of IniEdit in the test helpers. A for loop whose body is itself an if, as in IPAddress and ReadLines, should keep the loop header on its own line and collapse only the inner if. Long boolean conditions that no longer fit must wrap at the logical operator with the continuation aligned under the opening parenthesis. IsNetworkPath's mount-point test and StartsWithFolder are the two to look at. The string list kTypes in ParseMounts will probably get column-aligned padding. That is cosmetic but worth accepting, because fighting the formatter there would just reintroduce churn.

Nothing semantic may move. The order of checks in ParseMounts, the NFS `server:/path` rewrite, the trailing-slash loop that stops once the source has two or fewer characters, the QORVLOG_MOUNTS and QORVLOG_SMBCONF overrides, and the fallback paths must all read exactly as before, only reflowed. The comments about /proc reporting size 0 and NFS path handling must stay attached to the lines they describe.

Because this is a tree-wide reformat, the other sources get the same treatment in the same pass: the file-system helpers, the text I/O helpers and the test support code. The test support code also gains the TestData and IniEdit helpers, so their layout should come straight out of the new rules too. Any CI format check or pre-commit hook probably needs a look so it enforces the same configuration and doesn't flag the freshly formatted files.

For verification I'd rely on properties rather than new behaviour tests. Running the formatter a second time should produce no further changes. The build should compile cleanly. The existing suite should pass unchanged, especially the tests that feed mount tables through ParseMounts and edit INI content, since those exercise the functions whose layout moved most. A whitespace-insensitive comparison of each file against its previous contents, apart from the new TestData and IniEdit helpers, should come out empty, which pins down that this is formatting only.